The test for long answers in front of a bracketed group only checks that FormulaValue does not throw. It should pin down the actual result: when 200 "1+" terms precede "(2)", the value differs from a full sum. A later change could then alter that cut without any test failing.

Today the test in FormulaValueLength builds 200 copies of "1+" followed by "(2)" and only expects FormulaValue not to throw. Its comment says the flat tail is cut by the operand splits before it is summed, but nothing checks where the cut lands. A full count would give 202. In front of the group only the first 255 characters stay, and the operand splits cut them further, so the engine answers "139". Asserting that exact text is what makes this behaviour a regression guard. A no-throw check would pass even if the truncation moved or disappeared.

The engine now lives in the formulon::engine namespace, so the test file needs a using-directive for it. It also includes engine/detail/FormulaSteps.h, probably for step-level helpers used elsewhere in the file. I am keeping the input the same and changing only the expectation. I am rewording the comment to explain why 139 and not 202.